Pressing Ctrl+C in any read-only text box (the proverbs, the title, the info text, both help pages, the intro, the outline, and the book's title, author, publisher and comments) does not copy the text selected there. The main window's Copy menu shortcut fires instead, acting on the notes, and it does nothing at all once Copy is greyed. Ctrl+C and Ctrl+Insert in those boxes should copy that box's own selection to the system clipboard, whatever state the Copy menu is in. The notes must keep their designed Ctrl+C, and the notes' Ctrl+Insert must stay as it is.

The keyboard tests already show that every menu shortcut and the books picture's F2 work from every box that can take focus, and that the box does not act on the key itself. That rule is right for most keys but wrong for Copy. In a reading box, Ctrl+C today goes to mnuEditCopy, which serves the notes. So the user selects a line of help, presses Ctrl+C, and gets the notes' selection in the clipboard. If Copy is greyed, they get nothing. Ctrl+Insert, the other usual copy key, should behave the same way.

The cause is that the menu shortcut takes precedence over the focused box, so the box never sees the copy keys. I want the read-only TextBox to claim Ctrl+C and Ctrl+Insert before the shortcut does and copy its own selection. I do not want to teach mnuEditCopy to look at the focus widget. That action's enabled state follows the notes, so a greyed Copy would still block copying from a reading box, and the notes' copy command would fill up with exceptions for other windows. Keeping the decision in the box means the menu's state and the notes' commands stay untouched. Whatever the final mechanism is, probably a shortcut-override on read-only boxes, it needs a look at how TextBox currently treats its key events.

The notes box is different and must not change. Ctrl+C there stays the designed notes command: it puts the selection in the program's own clipboard. While Copy is greyed, it is refused as a control character with one beep and leaves the clipboard as it was. The notes' Ctrl+Insert stays whatever the box did before, so I leave it out of the new cases.

The existing everyKeyFromEveryBox_data has to stop expecting mnuEditCopy to fire from read-only TextBoxes. Otherwise it contradicts the new behaviour. I skip just that one key for boxes that are TextBox and read-only, and keep every other key and box as it is.

The new test, copyTakesWhatHasTheFocus, runs over each reading box, written as "window/box", plus the notes. It uses Ctrl+C and Ctrl+Insert, except Ctrl+Insert for the notes, and each case runs with Copy enabled and with Copy greyed. To grey Copy, I put a selection in the notes and trigger mnuEditCopy once, then assert the state I expect.

I seed both the fake clipboard and the system clipboard with known text. In the reading box I select the first three word characters, falling back to position 0 if none match, and confirm three characters are selected. I give the box mouse focus and send the key to it. For a reading box, the system clipboard must hold the selection and the fake clipboard must be unchanged. Copy and Cut must keep their previous enabled state, the notes text must be intact, and there must be no beep. For the notes, the fake clipboard gets the selection when Copy is enabled. When it is greyed, the clipboard stays unchanged and there is exactly one beep. In both notes cases, Copy and Cut end up disabled.